The help window can't be closed with the Esc key. Every other dialog in the program closes on Esc, so a keyboard user who opens help expects the same and ends up stuck. Esc should close the help window wherever the keyboard focus is inside it.

HelpViewer is a plain QWidget with the Qt::Window flag, not a QDialog. So it gets none of the Esc-to-reject handling that dialogs have, and Esc does nothing in it. The focus usually sits in the QTextBrowser, which swallows most keys itself. Overriding keyPressEvent on the viewer is therefore unreliable: the key may never reach the viewer. I also don't want to turn the viewer into a QDialog just for one key, since that would change its window behaviour.

A QShortcut on Qt::Key_Escape, owned by the viewer, fires whenever focus is anywhere within the window. I connect it to QWidget::close, which hides the viewer the way its close box does. The test should open help on a topic, activate the window, put the focus on the browser, press Esc the way a person would, and expect the viewer to no longer be visible.